The DTMF rule is gaining "steady pairs": windows whose two tones sit on their frequencies, with looser margin and share thresholds, can open a run when several come in a row. The streaming tests do not cover this yet. They check that the stream makes the same decisions as reading windows with every figure, and that runs match with and without readings, but only on signals that steady pairs never touch. I want a signal where steady pairs actually change the digits read, and stream tests on it, so that the stream's shortcuts cannot lose a steady-pair run unnoticed.

ExpectTheSameDecisions feeds a signal through the stream and compares each stored reading's IsDigit, GoesOn and Digit with ReadDigit on fully figured windows. It then checks that more than a quarter of the windows needed no figures, and that the run digits match. RunsWithoutReadingsAreTheRunsWithThem is a single test. It builds one noisy signal with a lone 941 Hz tone, runs the stream with and without readings, and requires the runs to match exactly. It also requires more than 10 windows refused by their levels alone and at least 16 runs. Neither test has a signal on which the new steady-pair path matters, and neither looks at the Steady flag.

The cause is that the gate now lets more windows through when SteadyPairWindows is positive. InBandGateOf takes the minimum with SteadyPairMarginDb and SteadyPairNotchedShare, and ReadDigit keeps going past the early return when a window may be steady. A wrong gate or early return would show up only on windows that are steady pairs but neither starts nor keeps a run. So I need a signal built for that case. I will write UnderAVoice: Sequence of the sixteen keys with a gliding 2400 Hz tone louder than the digit tones and a weaker 1000 Hz one inside the low group's band. It sounds 0.2 s in every 0.3 s so the noise floor does not absorb it, and its 3 Hz wobble imitates a voice's harmonics. To confirm the signal really exercises the feature, I will window it with TWindower and compare DigitRuns under the receiver's rule against a copy with SteadyPairWindows set to 0. The test requires fewer digits without steady pairs, and the digits read with them become what the stream must reproduce.

Next I extend ExpectTheSameDecisions to compare Steady as well, but not everywhere. The stream makes figures only where they can decide. The steady check involves the level step against the previous window, so a window's Steady flag matters only when the previous window may hold the same digit and therefore has figures at the pair's frequencies. I compare Steady only when w > 0, the previous full reading has MayHold set, and it has the same Digit. Comparing it on every window would flag differences that cannot affect any decision.

A voice also fills the pauses, so the "pauses need no figures" expectation cannot hold. I am adding a Voiced parameter, defaulting to false, that turns that check off and leaves the existing callers unchanged. For the runs test I am moving the body into ExpectTheSameRuns(x, Voiced). The original test calls it on its noisy signal, then on UnderAVoice. When Voiced is true, the check for more than 10 guardless windows is skipped, because level-only refusals come from quiet pauses. The minimum run count drops from 16 to 10, since some keys under the voice may not read. The check that the with-readings pass has zero guardless windows, and the bit-for-bit run comparison, stay the same. On the voiced signal that comparison covers runs whose level steps read the LowWindowed and HighWindowed values.

The risk with UnderAVoice is that its levels are tuned by hand. If the rule's thresholds move, the EXPECT_LT may stop holding, and that failure is meaningful: it says the signal no longer tests steady pairs. Sample values go through ClipToEven as elsewhere.

The tests should pin down three things. Steady pairs add digits on this signal. The stream's Steady flags agree wherever a prior window could make them count. The runs with and without readings are identical under the voice.